A projection shares its ellipsoid instead of copying it, but it only picks up a new figure when SetEllipsoid is called on the projection itself. If someone changes the ellipsoid object in place, through its own SetEllipsoid or its radius or shift setters, every projection holding it keeps the old description and the old PROJ configuration. Those projections then convert points on the old figure. Each holder, including clones, should convert, describe and compare exactly as a projection freshly made on the changed ellipsoid. Projections that share an ellipsoid must still be usable on separate threads when nobody is changing it.

Today GxProjection holds a GxSmartRef to the ellipsoid and caches two things built from it: m_description and m_hasDescription here, and the PROJ setup that subclasses make in SetProjection. Both are rebuilt only in GxProjection::SetEllipsoid, which calls UpdateInstanceDesc and then SetProjection. A change made to the shared ellipsoid object goes through none of that, so the caches quietly go stale. The "Datum: " line keeps the old name, and points convert with the old a= and b= radii.

The projection needs a cheap way to notice the change. A callback from the ellipsoid to its holders would mean keeping back-pointers and handling lifetimes, and it would also change projections from whatever thread does the editing. I would rather rely on the ellipsoid's GetRevision counter. Each projection stores m_builtRevision, and a const Refresh compares the two before a conversion or a description query. That costs one integer compare per point. When the numbers differ, Rebuild records the new revision and runs UpdateInstanceDesc. It also runs SetProjection, unless ReconfiguresOnEllipsoidChange says the conversions don't use the ellipsoid or the projection was never configured. Because Refresh is called from const methods, the description fields and the revision become mutable, and Rebuild has to const_cast to reach the hooks. That is only sound because the hooks touch mutable state alone, so I'll note that in a comment.

A few edge cases. With no ellipsoid, the revision counts as 0 and Refresh does nothing. Both constructors record the revision as it stands at construction. A copy takes over the original's revision along with its description, so a clone made before the change still sees it as stale later. SetEllipsoid records the new ellipsoid's revision before it runs the hooks, so nothing gets rebuilt twice. Sharing across threads is only safe while no thread is editing the ellipsoid, and the class comment should say so.

The subclasses also need a look. Their conversion, parameter and IsEqual paths have to call Refresh too, and GxProj4Projection's comment should describe the rebuild. The test should change a shared ellipsoid both by name and by its radii. It should then check that the original holder and its clones match a projection freshly made on the changed figure: in IsEqual both ways, in description, in parameters, and in forward and inverse conversions. It should also check that the description changes only when the name actually differs from WGS84.